Window tests start the application with the trainer's display name but without the font substitutes that the real program registers at start-up. Fonts in the tested windows can therefore resolve differently from the shipped program. Tests should run with the same font set-up as the real program.

The ZANDREL_WINDOW_TEST_MAIN macro builds a QApplication, sets the display name "German Verb Zandrel", and enables QStandardPaths test mode before running the test class. Its comment says this mirrors the real start-up. But the program also registers font substitutes at start-up, and the tests skip that step. Any window under test that asks for an office-style family falls back to whatever Qt picks on the host. Layout or font assertions can then pass or fail for reasons the real program never sees.

The simplest fix is to call appearance::registerFontSubstitutes() from the macro, right after test mode is set and before the test object is built. Every window test then gets the substitutes with no edits to each test. Doing it per test would be easy to forget. This header needs the appearance/FontSubstitutes.h include, and I'll update the comment to mention the substitutes. A test could check that a requested family resolves to its substitute inside a window.